The band report's detail export loses fidelity. Values are re-parsed from their printed texts, so numbers, dates and decimals can come out wrong. A field text containing the separator character splits its row. A text longer than a spreadsheet cell can hold breaks the file. The export should write each cell as its real typed value. It should keep any text intact, and it should cut an overlong text visibly and tell the caller how many cells were cut.

Today each DetailRow keeps only one UTF-8 string of display texts joined by kFieldEnd, and the export reads values back from it through typedValue, which parses the printed text by the field's type. That is lossy: locale formatting, currency symbols and similar formatting all get in the way. A text holding the separator character also shifts every later field. I'll store each text behind its length, as four bytes, so no character can split it. A static textsOf will read the texts back for detailLines and the export. Next to the texts I'll keep a vector of Values, one per data field, holding the query's value for non-text fields and an empty Value for String and Memo, because a text's value is its text.

That costs some memory per row, but it removes guessing altogether, which is better than hardening the text parser. exportTo gains an optional int* cutCells, fed by the sheet writer's cut count. The writer now cuts long strings to its cell limit with a mark. A test should cover texts containing control characters and the old separator, an overlong text being counted as cut, and typed cells round-tripping.